Every call into a wrapped function, method or constructor starts by zero-filling the whole fixed array of argument slots, even when the signature declares only a couple of parameters. For small methods called in tight loops from Python, this fixed clearing cost is a significant part of each call. Calls should pay only for the parameters they actually declare. Behaviour must not change: arguments the caller leaves out must still count as absent and get their defaults or errors exactly as before.

Today `fastcall_function`, `fastcall_method` and `tp_new_impl` each create `Bound b{}`. `Bound` is a `std::array<PyObject*, kMaxParams>`, so value-initialising it zeroes every slot on every call. It is 32 pointers, which the compiler turns into a string store. The binders (`bind_fast`, `bind_tuple`) rely on that: their contract is that absent parameters "stay null", so they only write the slots they fill. After binding, the converter walks the signature's parameters, and probably indexes `b` only below `S.params.size()`. That still needs a quick check in `Converter::run` and the binders before I rely on it.

My plan is to leave the array uninitialised and clear exactly the first `sig.params.size()` slots in a small inline helper, `clear_bound`, called right before binding at all three sites. Another option would be to change the binders to write null into unfilled slots themselves. That would spread the invariant across two binding paths and their keyword handling, and it would still need a pass over the declared slots. Clearing up front keeps the "absent stays null" contract intact, and the binders stay as they are. Because `S` is a template constant, the loop bound is known at compile time, so this should reduce to a few stores.

The edge case is any reader touching a slot at or past the parameter count. Such a reader would now see garbage instead of null, so I need to confirm that nothing (error messages, debug paths) iterates over all of `kMaxParams`. A zero-parameter signature clears nothing, which is fine. Tests should check that omitted optional arguments still take their defaults, both positionally and by keyword. They should also check that missing required arguments still raise, for functions, methods and constructors. Running them under a sanitiser would catch any stray uninitialised read.